Clean-up and result copying in a case folder go by loose name patterns, so a user's own files that only look like results (old.dtx, contour1, mine.dbf, BASE_CASE1_grid_std.dbf) get deleted after a failed run or overwritten by stray files. Only real computation results should be removed or replaced; everything else the user keeps must survive byte for byte. The shared test fixtures must support this: case folders need a flight-path file that reads as a real one, and tests need a way to check a whole folder's contents.

The shared helper builds each case folder by writing "input " plus the file's name into every entry of kCaseInputs, flight.pth included. That worked while flight.pth was only something clean-up had to leave alone. Now the engine code gains isFlightPathHeader and pthHeaderCounts, and result handling narrows to actual result names. The program probably reads the case's flight-path file, so a few bytes of text there would not pass as a header: the file is shorter than PthHeader::kSize, and do_contours and use_boundary_file must be 'Y' or 'N'. I still need to confirm where the header is read.

The smallest flight-path file that passes is a PthHeader whose counts are all zero. The minimum record size is then zero, so the header bytes alone are enough. I set do_contours and use_boundary_file to 'N' and serialise the header with writeRecord, so the layout stays in one place and is not built by hand in the test. I am relying on a default PthHeader having zero counts and 0 in its 0/1 flags, including do_metrics. That needs a check, because a non-zero default in any count but numb_ngroup would make the file fail. I route every input's contents through a single inputBytes function so that any test comparing an input's bytes uses the same rule and does not hard-code "input flight.pth".

For the "user's files survive" checks, I add filesBelow. It maps each regular file's path, relative to the folder and searched recursively, to its bytes. A test can then snapshot a folder before a run and compare afterwards. Because the search is recursive, this also covers files inside a directory that blocks a copy. The tests should pin down two things: after a failure, the user's look-alike files remain with their exact contents, and the fixture's flight.pth is accepted as a real flight-path file.